When a signal stops loadgrid-model, the /tmp folders are removed before held steps finish, so a tool's output can vanish while it is being moved out. A tool that starts just as the signal arrives is not asked to end until every hold has gone, which can stall the stop. Removals should wait for held steps, and late stops should run at once.

Today stop() copies the stops map, runs every entry, then waits for holds to reach zero. Only after that does it run the stops registered in the meantime, and then the "again" entries a second time. Removals live in both stops and last, so the folders are deleted in the first pass, while a held step may still be moving a tool's output out of them. A tool that starts as the signal lands registers its "ask to end" stop too late. That stop only runs once holds is zero, but the hold may be waiting on that very tool. So I am changing the meaning of the flag: removals run only at the end, after the holds, and only once. I am renaming it to removal in the header comment.

While holds remain, the stop thread should wake whenever a stop is registered and run whatever has not run yet, in id order. I will track the ids already done and re-find my place with upper_bound after relocking, since entries can come and go during a call. at_stop has to notify the condition variable. Tests should cover three things: a removal must not run before a Hold is released; a stop registered during the wait must run before that Hold goes; and each removal must run exactly once.